While an oscillator card is following another, its header controls, including the relation choice, do not fit on one line alongside the follow overlay. When following, the controls should wrap onto a second header line, with the overlay below them, so nothing overlaps.

Today the follow overlay sits right under a single-line header, and its accent line falls at y = 52. Once the card follows, the extra controls such as the relation choice need room that line does not have. I want the header to grow a second line while following, running from 34 to 56. The overlay then starts 4 px below that, and its accent line runs 18 px lower, at 56 + 4 + 8 + 10. I prefer a real second row to squeezing the controls narrower, because shrinking combo boxes makes their text unreadable.

The existing test scans row 52 for overlay pixels, so it has to move to the new accent line. It should also pin the layout directly: the relation choice's bottom on the following card must be exactly 56. The check that card 1, which is not following, never draws the overlay stays, but it compares at the new row. The non-following layout probably should not change, which is worth confirming.